Clicking a spin box's up or down arrow, or pressing an arrow key in it, is treated exactly like typing. The bound variable keeps its old value until the user leaves the field, and the program gets no notice of the step. The runtime we match behaves differently: a step writes the variable at once and raises NewSelection, carrying the key pressed or a mouse click. Arrows should behave that way. Typed text should still wait for leaving the field, and leaving should still raise Accepted.

Right now the spin box control connects QSpinBox::textChanged straight to typed(t). That path goes to userTyped, which only updates the screen text and leaves the variable to be written when the field is accepted on leaving. A step from an arrow ends up as a text change too, so nothing can tell it from a keystroke in the edit. That is the root cause. The text alone doesn't say where the change came from.

The cleanest place to find out is QueueSpinBox itself. I'll override stepBy, set a stepping_ flag around the call to QSpinBox::stepBy, and expose the flag through stepping(). The text change raised while stepping then goes to a new stepped() path, which calls the model's userStepped; everything else still goes to typed. I considered comparing old and new values or watching mouse presses on the arrows, but stepBy covers both clicks and the Up/Down keys in one place. The flag is cleared right after, so a later keystroke is still typing. Like typed, stepped checks window().model(). It also skips the call while applying() is true, so that text we set ourselves is not reported as a user step.

The Window needs userStepped. It fits the text, marks the control as editing, writes the spec's variable, and delivers NewSelection. The event carries the last key taken from typingKey_, or KEY::MouseLeft when there was none. The test driver needs a way to click a spin arrow. The test should check that three clicks give 11 from 10 and three NewSelections with MouseLeft, with no Accepted. Pressing Up should give 12 and carry KEY::Up. Typing should not write the variable until the spin box is left, which then raises one Accepted.